Once a player closes the score pad, there is no way to bring it back during the game. Worse, minimising and restoring the main window shows the pad again, even though the player closed it. Players want a Game menu entry that shows or hides the pad and stays checked while it is visible. A pad the player closed should stay hidden until they ask for it again or a new game shows it. Separately, a modal window should open over a board that shows where the game currently stands.

Right now the only flag for the pad tracks whether a game has shown it (ScorePadShown). Form_Resize hides the pad when the window minimises and calls pad->show() whenever it comes back, so it ignores a close by the player. I'll add a ScorePadClosed flag and return early in Form_Resize when it is set. I'll also add a checkable mnuScorePad action. It starts disabled, and ResetDice disables it again. Its slot, mnuScorePad_Click, calls setup_->ShowScorePad and sets the flag when hiding. The setup object owns the pad, so the menu check and the flag should follow callbacks from it: padShownChanged drives the check and clears the flag when the pad shows, and padClosed sets the flag. That's better than guessing state in frmMain. Where the menu gets re-enabled once a game shows the pad still needs a look in the setup code.

For the board under modals, I'll install an app-wide event filter, ModalPaint, next to KeyHeldFilter. The header needs a forward declaration and a member for it. Tests should pin down a few things: the menu is disabled before any game, its check follows the pad, a closed pad survives a minimise and restore without reappearing, and showing it from the menu clears the closed state.